Today the debugger can place a variable in only one way: in a single stack slot, as a compile-time constant, or as gone. A value that code generation splits across several consecutive slots, such as an eight-byte array or an inline record, therefore cannot be shown. We want the debugger to find and display such values as their bytes joined in order, and to stop showing them once the stack disturbs those slots.

VariablePlace has three kinds today: Gone, Slot with a position counted from the bottom of the modelled main stack, and Constant with its push text. Nothing can describe a value that lies across several slots, so any such variable has to be reported as gone. I am adding a Pieces kind. Its `position` is the deepest slot and a new `pieces` count gives how many slots it spans. A `cut` factory builds one, and equality also compares `pieces`. I keep one struct with an extra field, because every consumer already switches on kind. A list of separate slot places would lose the guarantee that the slots are adjacent and in order.

Other code has to follow. The reader joins the bytes from the deepest slot upward. Serialization writes the count as a fourth element of the change, and parsing rejects counts below 2 or ones that run past the stack height. In resolvePlaces, a removal that hits any slot in the span makes the value gone. An effect that reaches the top slots of the span ends it too. The remapping at failure has to check that the pieces are still consecutive. Tests should cover the round trip through records, removals inside and below a span, and the byte order of the joined value.